The simulator only serves its simulated HART devices over a pty or a real serial line. Clients that speak HART-IP, including the CLI with a hart-ip:// port, have nothing local to talk to. The simulator should also be able to serve HART-IP on UDP and TCP at a chosen host and port, with optional injected faults. That way HART-IP clients can be developed and tested without real hardware.

Today SimCommandLine holds the link path, an optional --port device, the device configs, the line fault rules, and the fast, trace and help flags. Nothing in it describes a network listener. The parser needs somewhere to put a HART-IP listen address and HART-IP-specific faults, and Serve needs that to decide whether to start a server. I'll add an optional host string, where an empty string means loopback and absence means no server, plus a port and a HartIpFaults value that lives with the server in its own header. Making the host optional, rather than relying on port 0, is necessary because port 0 is itself valid and asks for an ephemeral port.

The parser has to accept [HOST:]PORT with bracketed IPv6 hosts. It must reject an empty host before a colon and a port above 65535. It must refuse --hart-ip together with --port, because the server serves the simulated line. Tests should pin down bare-port parsing, bracket stripping, the conflict with --port, and the bounds on the close time.